Collision rules take a response (stop, slide, or stop on slopes), but the value is only stored and every contact slides. An entity set to stop keeps gliding along walls. An entity meant to stand on a ramp slowly slides down it under its own downward motion. Stop should end the move just short of what was hit. Stop-on-slopes should still slide sideways but should not slide down a surface that faces upward. Plain sliding must behave exactly as it does now, and impacts should still be recorded once, for the first contact of a move.

Today SlideSphere does everything in one recursive call. It fills the packet's velocity, runs the narrow phase (ellipsoid or mesh, with the pass box from PassBox) and returns pos + vel when nothing is found. Otherwise it bumps packet.contacts and records an impact when slide_depth is 0. It then either pushes out of a starting contact along n or backs off to the stand-off and projects the rest of the motion onto the sliding plane. Finally it calls itself with the new base and velocity. The rule's response never enters this code, which is why every collision slides. Because probing and responding are fused, a caller also cannot test several targets for one step and apply only the earliest contact's rule.

The settle work elsewhere needs exactly that. Each step probes every target the mover may meet, picks the earliest contact, and applies that rule's response. So I am splitting SlideSphere into two parts. ProbeStep fills the packet for a position and velocity and says whether anything was met. Respond applies a given response in place, updating pos and vel and returning whether another step should follow. SlideSphere becomes a loop over the two with the slide response, so single-target callers keep today's behaviour. The loop also replaces the recursion, with the kMaxSlideDepth check kept at the top of each step.

I could have threaded a response argument through the recursive SlideSphere instead. That would still leave probing welded to responding, so the settle code could not compare contacts across targets.

RecordImpact moves out of the anonymous namespace into TCollision, probably so the settle code can call it too. It now returns 0. Recording moves out of the response branches and into SlideSphere, keyed on packet.contacts reaching 1 rather than on slide_depth being 0. This matches the old behaviour only if contacts starts at 0 for each move, which the callers still need a look to confirm.

For stop, there are two cases. If the contact is at distance 0, the step does not move and Respond returns false straight away. Otherwise the back-off runs as before, pos becomes the backed-off base, and Respond then returns false, so the move ends at the stand-off. For stop-on-slopes, I need world down in the packet's space. Methods 1 and 2 use world axes, so (0, -1, 0) stays along y even after dividing by radii. Method 4 has to carry it into the target's axes with TFormVector, divide by the radii and normalize. That is the job of a small DownIn helper.

When the sliding plane's normal has a negative dot with down, the face looks up. In that case I drop the downward part of the remaining motion before projecting, but only when that part points downward (along > 0). A wall or an overhang therefore slides normally. In the zero-distance push-out branch, stop-on-slopes behaves like slide. The held back-off for grazing motions and the end-of-slide test (the new velocity no longer longer than the stand-off) stay as they are; the latter now returns false with pos already at the new base.

Tests should pin these down. A stop mover ends at the stand-off from the contact and makes no further step, and one starting in contact does not move. On an upward-facing ramp, stop-on-slopes keeps horizontal motion and loses the downhill part, while on a vertical wall it slides like slide. The method 4 case needs a rotated, non-uniformly scaled target. Pure slide positions should stay bit-identical to before, and each move should record exactly one impact.